When playback is paused and the user clicks a tile to switch between the grid and the single view, then seeks, the view shows nothing at the new place. The first picture that arrives after the click is thrown away because it was decoded for the old layout. During a paused seek it may be the only picture that comes. A tile that is still shown should display that picture, scaled, and the pane should still be laid out again.

Right now `videoUpdateTaskWithChannel` handles a pending `viewCutChanged`. It resets the decoders of the other channels (through `resetParamsWithExceptCH(selected)` when the file is AVC). It then posts work that clears the other tiles' pictures and calls `checkNeedResizeImageViewOrNot`, and it returns without showing the picture. While playing, that costs nothing, because the next frame follows at once. While paused, a seek decodes one picture per channel, so dropping it leaves the tile stale or blank. That is the bug.

Instead of returning always, I will return only when `checkNeedDecodeForMultiCHs(channel)` says this channel is no longer shown. Otherwise the picture falls through to `imageOverPicture` and the tile draws it scaled. The layout pass is already posted in that branch, so the separate `resizingVideoPane.exchange(false)` check becomes the else branch and does not queue a second resize. The unit test that expected the 0x80 colour to survive the cut switch has to change: it should expect the new 0xC0 picture, then 0xE0 from the next one. A transport test should pause, click CH2's tile, seek, and expect something to be seen.